When a page with large filled areas (gradients and the like) is painted, Qt's painting leaves idle helper threads in the process for a while afterwards. The live loop runs while they linger, and every socket call it makes then costs more, which slows the exchange with the instrument by a measurable few percent. The live loop should run without those leftover idle threads, both at its start and after a page that is painted while the loop runs brings them back. It must not disturb a paint that is still in progress.

Qt's raster engine spreads large fills over the global thread pool, and the pool's idle threads linger for about half a minute. While more than one thread exists, the kernel uses its slower path for a file table shared between threads on every socket call, so each GetData exchange in the live loop pays for threads that are doing nothing. The loop is entered from CBF_ButtonGo and runLiveLoop, and pages get repainted from timerEvent through showFrame.

I don't want to change how painting works or tune the pool's expiry for the whole application. The cheap fix is to call QThreadPool::globalInstance()->waitForDone(0) at the right moments. With a zero timeout it joins threads that are already idle and returns at once. A fill that is still running is left alone, so the loop never blocks on painting. I'll put this in a small helper in the anonymous namespace and call it just before GetData in both entry points. Because a page shown first, or one chosen mid-loop, can call the pool back up, I'll also call it after showFrame in timerEvent.

The test paints a gradient-filled 800×600 image to bring up pool threads. The /proc/self/task count taken after the pool is drained is the baseline; this keeps out any thread a sanitizer runtime adds. If painting spawned no thread on this Qt, the test skips. Inside the loop it paints again at frame 2, waits past four display refreshes, records the thread count, and stops. The test then expects the count to be no higher than the baseline. That pins down the release after the mid-loop repaint.